Deciding whether a line still fits on the page, and working out a text's row and grid cell, goes through the general dynamic-value arithmetic for every line written, even though reports almost always pass plain whole line numbers. These whole-number cases should be answered directly, with exactly the same page breaks, positions and errors as today for every kind of value. A Long line number near the 32-bit limit must still break the page and must never wrap.

Today `CheckBladVol` decides whether the page is full by building `Variant::Long(CurrentLine) + (Regel - Variant::Long(StartLine) + Variant::Integer(1))` and comparing it with `Variant::Long(LinesPerPage)`. `rowOf` and the `Grid` x/y helpers build similar dynamic expressions for every text. For Empty, Boolean, Integer and Long line numbers the dynamic sum is exact: a Long that leaves 32 bits carries on as an exact Double, and the sum cannot fail. So I can answer those kinds with 64-bit integers and get the same result. Text, Null, fractions and Currency keep the old dynamic path, because they depend on its conversions and on the errors it raises. Plain `int32_t` arithmetic would be the tempting shortcut, but it would wrap where the dynamic arithmetic promotes instead.

`rowOf` can take the shortcut only while the sum and the row stay within 32 bits. Outside that range it should fall back to the dynamic path. The grid's cell position has to keep Integer-versus-Long product semantics, so an Integer count gives a Single product and a Long count gives a Double one, and it has to raise Overflow in the same places. The test sets a 60-line page with a two-line header. It checks that line 58 fits and that 59 moves to page 2 with `StartLine` equal to the line. It does this for Integer, Long, Double, text, Currency and `Long(INT32_MAX)`. A printer case with a Long line and position should also confirm the Double products.